The command line can create a salary document and only set or delete existing lines. It cannot put employees on a document. Today the only way is to add them one by one or all at once in the editor, or to enter differences and coefficients for a line there. Documents created from the command line also get their rate set in a way that differs from how the editor does it.

I want the line command to add one or more employees, add every qualifying employee, and edit a line's differences and coefficients. Lines built this way must hold the same values the editor would produce, so scripted payroll runs are usable.

Right now `documentNew` adds the document and sets the period. It then fills the rate set in a separate step: it writes `salarytaxid` from a scalar query for the rate set with `defaulttax = 'y'`, and if that comes back null it throws a Serbian "define the rates first" error. The editor does not work that way. It opens the rate set items through `SalaryTaxItemsOpen`, and the calculations for the lines depend on that state being loaded, not just on the id being stored. Since the command line should now build and calculate lines, documentNew has to call `SalaryTaxItemsOpen` the way the editor does, right after `SalaryAddDocument`. It throws `EAbort` when that call fails, which probably means the data module has already reported the reason. The hand-rolled lookup and its error then have to go.

`lineAction` currently understands only set and delete. I am adding four more actions. "add" passes the remaining arguments to a helper that adds those employees. "add-all" adds every qualifying employee and reports through `context.out`, so lineAction now needs the context and CommandLine has to pass it in. "difference" and "coefficients" each need an employee code first. If it is missing, they throw the same "missing employee code" message that set and delete use, and then pass the rest of the arguments on. I am keeping the work itself in a separate helper unit and out of this file, so lineAction stays a dispatcher. The usage text in CommandLine has to list the new actions.

The session also has to look like the editor. CliSession now wires `ConnectRecalculationTriggers` once it is constructed. `OpenDocument` opens the rate set items and refreshes the minimum net gross before the lines are touched. Without this, a line added or edited from the CLI would skip the change handlers that recalculate dependent fields. There was a simpler option: run one explicit calculation pass after each edit. I am not doing that, because it would copy logic the triggers already own, and the results could drift from what the editor produces.

There are edge cases. With no default rate set, document creation should still fail, but now through the data module's own refusal. Calling add with nothing after the document number needs a look, because args can be empty by then. An employee who already has a line on the document should probably not be added twice. The helper appears to track the employees already present, but I still need to confirm that it skips them. The document id is parsed before the action is checked, so an unknown action still opens the document first.

Tests should check that a new document picks up the default rate set and refuses cleanly when there is none. "add" should produce a line with the employee's data copied and the values calculated, and a second add of the same employee should leave the document unchanged. "add-all" should print a count. "difference" and "coefficients" with no code should produce the missing-code error, and with valid input should update the stored line totals the way the editor would.